The source no longer matches the project's formatting style. Some lines run past the column limit, and wrapped parameter lists don't fill lines as the formatter expects. Trailing comments carry extra padding, and one enum is split across many lines. Running the formatter produces noisy diffs on unrelated edits. The sources should be reformatted to the formatter's output, with no change in behaviour.

In this header, RenderLarger's declaration breaks before JobControl& control even though that parameter fits on the first line. The formatter fills the first line as far as the limit allows, so control belongs there and only the sink wraps. The MapsRequest members Height16, DirectX and Factor have trailing comments padded with several spaces. Those comments sit in separate blocks around Strength and HeightBlur, and the formatter puts two spaces before each. Nothing here changes a signature, a default value such as Factor = 1 or DirectX = false, or the meaning of a comment, so callers and the ABI are unaffected.

The same pass has to cover the definition of RenderLarger so it matches the declaration. It also has to cover other files with overlong lines, in the maps saving code, the program's captions and the tiling preview, and the key enum, which now fits on one line. I'm running the formatter rather than editing by hand so the result is reproducible. There is no behaviour to test. A clean build is the check, and running the formatter again should leave every file unchanged.